When no camera opens within camera-wait of the start, the source element always reports "No camera is connected". That is misleading when a camera is plugged in but could not be opened, for example because access is refused, another program already holds it, or setup fails. Users then go looking for a cabling problem that does not exist. The error, and the warning when reconnect is on, should say which case it is and name the device path when one is known, so people can fix permissions or close the other program.

Right now reportAbsentCamera reads the reconnect flag under the state lock. It then posts either a RESOURCE/NOT_FOUND error with the fixed text "No camera is connected", or a warning reading "No camera is connected; waiting for one". Nothing asks why the open failed. The library offers QDX_GetDeviceProblem, which fills a QDX_DEVICE_PROBLEM with a reason and a devicePath, so the element can tell the user more than it does.

I'll build the message in a small helper and call it once before branching, so the error and the warning share the same wording. If the query fails, or the reason is QDX_DEVICE_PROBLEM_NONE, I keep the old text. Otherwise I map PERMISSION to a hint about the udev rule and BUSY to "another program holds it". Every other reason becomes "it could not be set up", so a reason added to the library later still yields a sensible message. devicePath is a fixed-size char array and may not be null-terminated, so I copy it with strnlen bounded by its size, which needs <cstring>. The path goes in parentheses only when it is not empty. The warning becomes "…; waiting for it" because the subject may now be a specific camera. I pass the text through "%s" so that a device path can't be taken as a format string. The error code stays NOT_FOUND, and the debug detail is unchanged.

A test should stub QDX_GetDeviceProblem for each reason, plus the call failing, and check the posted message text. It should include a devicePath that fills the whole buffer with no terminator, and an empty one. It should also check that the reconnect and no-reconnect paths each carry the same explanation.